Today, saving a database overwrites its file, and nothing of the earlier file is kept. There is no way to put a previously kept or meter-read image back into the editor. Multi-command edits such as an import also land as many separate undo steps. They should count as one step, and when they fail partway they should leave the database untouched. A user should be able to restore a backup as a single undoable "Restore backup" step, with the file written only on the next save. Every save should first keep the file it replaces, and a failure to keep it must not stop the save.

At the moment `Save` only clears the catcher and calls `m_db.Save()`, then records the new file image. Each command goes through `Change`, which snapshots the image before the command and records one history step under the command's name when it succeeds. Composite operations, such as an import that adds satellites and replaces their transponders, end up as many undo steps. A failure halfway through leaves the earlier commands applied. Nothing can take over a whole image, and nothing keeps the previous file.

For backups I am giving the document an optional `BackupArchive` pointer. Right before `m_db.Save()`, `Save` hands it the path and the current bytes. The archive's result is ignored so that a failure there never blocks the save. For grouping I am adding `Batch` rather than having each caller snapshot and restore by hand. `Batch` takes one before-image, sets `m_inBatch`, and runs the steps. On failure it restores with `FromBytes` and records nothing. On success it records a single named step and calls `Changed`. `Change` checks `m_inBatch` and just runs the command, so nested commands leave no steps of their own. A nested `Batch` simply runs its steps, which means the outer one owns rollback. Calling `Batch` or `ReplaceImage` on a closed document is refused with `NotOpen`. `ReplaceImage` refuses anything whose size isn't `IMAGE_SIZE`, then goes through `Change` so the restore becomes one undoable step, and the file is written only by the next `Save`.

Tests should cover several cases. A restored image should match byte for byte. Undo should be labelled "Restore backup", and undo and redo should round-trip. The file should stay unchanged until Apply saves, and the archive should then hold exactly the replaced file. An import that is refused should change nothing. The header comment on undo step names needs "Restore backup" added.